When the wallpaper painter draws its background JPEG, the picture is decoded into an image of its own and then copied onto the canvas. For large wallpapers this costs an extra full-size image and a copy. The JPEG should be decoded straight onto the canvas pixels when that is possible.

Today the canvas interface has no way to hand out the pixels it paints on. Pictures can only go through draw() or stretchDraw(). The JPEG decoder can now write into a caller's RGB32 image through the request's drawOnto and drawAt fields, but the painter needs something to pass there. I am adding a virtual pixels() to the canvas base. It returns null by default, so every canvas that does not opt in keeps drawing through draw(). ImageCanvas overrides it and returns its image only when the format is Format_RGB32, because that is the only format the decoder writes into.

A recording test canvas has to override it to return null, since it must still see every picture go through draw(). The painter also has to fill the background colour before the decode starts, or the fill would paint over a picture decoded straight onto the canvas. The tests should check three things. A part lying wholly inside the canvas comes back drawn, with no image. A part that starts outside the canvas comes back as an ordinary image. Pixels outside the picture stay untouched.